The media server test file does not match the project's formatting conventions. Its own header is included at the bottom of the include block rather than first, and one long string concatenation wraps awkwardly. It should be brought in line so the formatter and linters stay clean and the tree stays consistent.

This is a test for the loopback media server. It includes the system and gtest headers first and then "shell/media_server.hpp" at the end. Convention puts the header under test first, in its own group, so that a missing include inside that header shows up when it is compiled on its own. The target string in RangeRequestIsAnsweredWithThoseBytes is also split after the plus sign, with a continuation line aligned deep under the opening, which is not how the formatter lays out a long initializer.

I'll move the media_server include to the top, directly after the leading comment, followed by a blank line, and then the existing sorted system group. I'll rewrap the target initializer so the whole expression moves to the next line after the equals sign. Both are pure formatting edits, so nothing in the test's behaviour changes and no new test is needed. Other test files probably follow the same include style, but whether they do still needs a look.